When cell text extraction drops glyphs that a document draws a second time over themselves (the fake-bold trick), nothing says so. A caller gets "Sum" but cannot tell that glyphs were left out or how many. The extraction should report these drops in a diagnostic trace, as a readable line giving the count.

Today CellTextsFromGeometry already folds a run drawn twice at the same spot into one copy. The test with bold and again gives "Sum", not doubled letters. But the removal is silent. Someone debugging a table where text went missing has no way to see that the overprint rule fired, and no way to tell it apart from the other reasons glyphs vanish. The function is reachable with a third argument that takes a pointer to a vector of strings, so the natural fix is to have the overprint filter push a message there when it discards anything. I prefer that to a counter field or a log call, because a list of strings stays readable alongside other trace entries.

The message should give the number dropped. It should appear only when the count is above zero, so clean input leaves the trace untouched. The test passes an empty second argument, which is probably the cell boxes or options, and checks that trace is non-empty. It then checks that the first entry reads exactly "3 glyph(s) drawn again over themselves left out" for the three-letter repeat. The existing case that keeps all glyphs of "1000000", even where rounding stacked them, should still not count as overprint.